Several backup test files each carry their own copy of the helper that turns a list of lines into file bytes, and some also repeat the QString printers used in failure messages. These copies should be shared in one place, so the tests stay consistent and new tests can reuse them.

This test file defines a local `lines(const QStringList &)` in its anonymous namespace. It joins the list with '\n', adds a final '\n' and encodes the result as UTF-8. The fixture constructor feeds `kRoutes` through it into `document.loadBytes`. The other backup test files define the same helper, and some of them also define `PrintTo` overloads for QString and QStringList. Every copy has to be kept identical by hand.

I'm moving these into a shared test support header, support/TextPrinting.h, which provides `fileLines`. In this file I include that header, delete the local `lines`, and call `fileLines(kRoutes)` in the constructor. The call has to produce exactly the same bytes as before, trailing newline and UTF-8 encoding included. Otherwise every existing expectation about keys, column indexes and round trips would move. I'm not adding a new test for the helper itself. The existing tests that load documents through it already exercise it. The other test files that carried copies get the same include and rename.